This test file carries its own copy of the host-loading session fixture: it loads the module, scopes the table, and checks a clean unload on teardown. The shared test support already provides this. The duplicate should go, so that setup and teardown live in one place and this file's tests still receive the runner's refusal text instead of a test failure.

Right now the local Session class builds temporary prefs and a host::Host, loads builtModulePath, and opens a TableScope when the load succeeds. On destruction it deselects the tool, drops the scope and calls ExpectCleanUnload. Its play() parses the lines, returns the parse error if there is one, and otherwise runs them and returns runSession's refusal. The shared mvtest::HostRun in support/host_run.h appears to do the same load and teardown, so this is a second copy that can drift out of step.

I plan to make Session a subclass of HostRun and keep play() only as a one-line forwarder to a new HostRun::refusal. That method carries the same parse-then-run logic and adds no failure, because these tests expect a refusal. I keep the name play so the test bodies stay as they are. I still need to check that HostRun provides what callers here use, such as loaded() and host(), and that its teardown does at least what the local destructor did. The tests should still show that a line which fails to parse comes back as a refusal string rather than a failed assertion.